The unit tests for the program's core logic have grown into a long list of near-duplicate cases. The minute tick's schedule table has many rows that each re-prove a rule another row already covers. The start-up decision read from config.txt is checked directly here, even though it is meant to be exercised through the splash screen. That slows the suite down and makes a failure harder to read. I want a leaner file in which each remaining case pins one distinct rule, with start-up behaviour left to the splash-screen run.

Right now the file opens by promising three things: the start-up step's decision from config.txt, the minute tick's schedule, and the tick's timer and store actions. The schedule table builds one row per situation from a compact string such as "03:01 map=1 present=013", paired with the calls expected from the recording actions. Many rows differ only in a detail no other row contradicts. A full walk over all seven present days at 00:01 adds nothing once the walk stopping at a gap and fetchPending being read afresh are each pinned. "05:01:59" repeats the minute-1 rule at the edge of the window. The no-op loop checks both 06:01 and 07:01, and both 03:00 and 03:31. In the map section, 14:00, 14:01, 14:29:59, map=0 and map=2 sit beside 14:30:45 map=1.

I plan to keep one row per rule. The kept rows are the early stop at a missing day, the fetched-and-imported day getting its rules without a second fetch, fetchPending re-read per day, and one reschedule pass where the seventh day ends pending. I also keep the reschedule with map=1 at 04:30 and the map firing at 14:30:45. For the "only minute 1, no catching up" rule, 06:01, 03:00 and 03:02:00.005 are enough: one is past the hour window, one is the wrong minute, and one is a late tick a few milliseconds into the next minute. The second reschedule row with present=0245 mostly repeats the pending outcome that the 04:30 row already shows, so it goes.

I am knowingly dropping these map rows: map=0, map=2, an on-the-hour map at 14:00, and a near-miss at 14:29:59. The 04:30 and 14:30:45 rows still show the map running on the half hour. But nothing here will then say that map=0 or map=2 stays quiet, or what happens at the hour. I need to check whether the end-to-end run touches the map flag before I accept that gap. If it does not, I should keep a single negative row rather than none.

failingActionStillClearsRequest makes the rules step for day 0 throw and checks two things. It checks that rescheduleRequested is still cleared and that the calls stop at "c0 r0". That is a real contract about ordering under failure. I am removing it as part of the trim, but I should confirm the flag-clearing behaviour is covered elsewhere, probably in the program-level tests.

The startupOutcomes table runs runStartupStep against a temporary config.txt. It covers no file (settings screen, first-run defaults, nothing written), a complete file, a short file that opens the guide with opacity left at 0, an empty file, and a bad first line or bad opacity (stop, with earlier values kept and no fix-ups). It also checks that the message names config.txt exactly when stopping. These move out of this file. The header comment should say the start-up step is driven through the splash screen. I also need to make sure those cases, especially the "short file keeps opacity 0" and "bad value keeps what was read" ones, really exist there before deleting them. Once they are gone, the includes and helpers this file used only for start-up, such as ProgramFolder and QFile writes, may be unused. The store section may still want QTemporaryDir.

The same pruning is happening across the other test files, which now share helpers through support/support.h. So I should check whether a local at() or file reader here can also use the shared one. After the change, the file should still build and the remaining schedule rows should pass unchanged. That shows the trim removed only redundancy, not a rule.